The server console and telnet commands can set a topic, join, show info and speak in a channel, but they cannot close one. An operator needs a DELCHAN command that removes a named channel by kicking everyone in it with the reason "Channel close".

Today the server-side channel operations (server_topic, server_join, server_info, server_say) look up the channel with state().FindChannel and answer with logged text. None of them removes a channel. I don't want a separate path that tears the channel down directly. Channels already disappear once their last member leaves; the header note says this happens with the refresh after the last kick. So I can build the deletion on the existing KickUser from the moderation header, passing the reason "Channel close". That way members get the normal kick notification and the usual bookkeeping runs.

The catch is that each kick changes channel->members, and the final kick probably frees the channel. So before kicking I copy the nicknames into a vector and capture prefixedName() while the channel still exists. After the first kick I never touch the channel pointer again.

An unknown channel returns ErrorText(kUnknownChannel) through Logged, like the other commands. The answer is each kick's result, one per line, followed by "Channel \"name\" deleted". The header comment needs DELCHAN added, and the console and telnet dispatch needs registering elsewhere. A test should cover:
- a channel with several members ends up gone;
- every member receives the reason;
- an unknown name is rejected.